The tutorial walker still picks its swap pairs in Refine Shaping and the Production Machine by asking the mini-game's internal state which two pieces belong together. A real player never sees that state. So when a tutorial screen is ambiguous, for example when two pieces look alike or the right swap can't be told from what is drawn, the walk passes anyway and hides the problem. The walker should pick its moves only from what is on screen, the way the campaign walker does. When the screen doesn't make the move clear, it should note this for that tutorial step and stop.

In the tutorial step that teaches a swap (case 603 and the steps that share it), the walker fills mPairFirst and mPairSecond once. It checks whether the mini-game is an MgWine or an MgPuzzle and hands it to quortest::MachinePair or quortest::ShapingPair from the test-support header. Those helpers read the solution straight out of the game object. Later, in the general mini-game step, the walker calls NextMove(phase) for anything that is not a glaze game and is not being played worst-first. In both places the tutorial can pass even when a player looking at the screen could not tell what to do.

I want the walker to use the screen-reading path that the campaign walker now uses. That means a DrawnPair(phase, &unclear) for the pair and NextMove(phase, &unclear) for single moves. Each returns widgets and fills a string when the drawn state does not settle the move. I could keep the old helpers and only compare them against the drawn answer. But then two sources of truth would have to agree, and the tutorial would still lean on hidden state. Dropping the helpers and their include is cleaner.

The pair comes back as widgets, so I dynamic_cast the first one to MgWinePiece or MgPuzzlePiece to learn which game it belongs to. I then static_cast the second one to the same type, which assumes DrawnPair always returns both pieces from one game. If the first widget is null, neither cast matches and mPairFirst stays negative, as it did before when a helper found nothing. When unclear is set, I Note it with the step number and set mDone. The casts still run afterwards, so DrawnPair probably needs to return null pieces or a consistent pair in that case. I should check that.

The worst-move path for the machine and the glaze bowl path (mBowls.Next) keep their current behaviour. Only the NextMove branch reports unclear. A test should pin two things. The normal tutorial still completes with the pair chosen from the screen. A tutorial frame where the swap cannot be read should end the walk with a "step N: …" note rather than passing silently.